The fetch command downloads a schedule, vote or result, caches it to disk, and prints XML. When the cache write fails, it still prints the XML and exits with success. The program relies on what it keeps on disk, so an unwritten cache should make the command fail.

In cmdFetch, each of the three kinds follows the same path. It asks the store for the round. If that fails, it calls store.FalseDialog and returns Failed. Otherwise it builds the clsXml* object and prints it. Nothing on that path checks whether the downloaded data reached the cache. A failed write is therefore invisible in the exit status, and later commands that read the cache probably find nothing or stale data. The store already exposes CacheFailed(), so I check it right after the download-success branch in all three kinds and return Failed before any XML is printed.

I skip FalseDialog here. That message belongs to a failed download, and whether the store already reports the write error itself still needs a look. For the vote kind, the check comes before Vote() and the interim-file note. A test should make the cache unwritable and assert Failed with empty output for each kind.